The in-place string editor that opens on a tree cell (for example with F2) always looks the same, whatever the tree's theme setting. It should follow that setting. With visual themes on, it should use the style's normal sunken edit frame. With theme awareness turned off, it should draw a plain single-line border. This keeps the editor consistent with the rest of the tree's painting.

TStringEditLink::AttachToCell already sets up the QPlainTextEdit for the target cell: layout direction from the bidi mode, wrap mode and scrollbar policy from nsWrapText. It never sets a frame, so the edit keeps whatever frame the widget has, regardless of tsUseThemes. My fix is to branch on FTree->TreeStates().Contains(tsUseThemes) in AttachToCell. With themes I use StyledPanel | Sunken. Without them I use Box | Plain with a line width of 1, set explicitly so I don't depend on the widget's default width. I do it in AttachToCell instead of once when the edit is created, because the edit link can be reused and the theme state can change between edits. The new branch needs the <QFrame> include.

The test opens the editor under the default themed state and checks the frame shape and shadow. It then presses Escape and clears toThemeAware from the paint options, asserting that tsUseThemes is now off. Finally it reopens the editor on another node and checks Box, Plain and line width 1. Checking both states within one fixture also shows that the frame is reapplied on each attach.